The runtime's application object cannot yet tell the program about its lifecycle. There is no open event once the event loop starts. Files or folders named on the command line, or handed over by the desktop, never reach the program. Becoming the active application, or losing that status, goes unnoticed. There is also no place to keep the application's menu bar or its own menu handlers. The app needs these hooks so it can load resources at start-up, react to activation, and open documents. Without them the event bus never hears "AppActivate", "AppDeactivate" or "AppOpenDocument".

Today the constructor creates the Qt application and the scheduler and installs the unhandled-exception handler. exec simply runs QApplication::exec. The GuardedApplication subclass only overrides notify, so that an exception leaving an event handler is reported rather than reaching Qt. Nothing calls a subclass at start-up, nothing looks at argv after Qt has taken it, and file-open events and application state changes are ignored. The App class already has an Open method, but it is not virtual and nothing calls it from the runtime.

I plan to add protected virtual hooks: Open, Activate, Deactivate and OpenDocument taking a FolderItem. The runtime raises them. In exec I queue a call onto the event loop so that Open runs as the loop's first work, not before exec. Then each command-line argument becomes one OpenDocument, in order. An opened_ flag makes this happen only once even if exec is entered again. I read the arguments through QCoreApplication::arguments, skipping index 0, because Qt may have stripped its own options out of argv.

Paths from the desktop or the command line can be relative, so a small helper turns each one into an absolute item. It uses std::filesystem::absolute with an error_code and lexically_normal. If the path has a trailing separator, it has no filename; in that case I drop back to the parent, unless the path is the root. If making the path absolute fails, or the result is empty, I answer nil. openDocumentEvent passes only non-nil items on, so a bad argument is silently skipped. The file-open event goes through the same helper. I handle it by overriding event in GuardedApplication: it forwards to the live Application instance and answers true, and every other event goes to the base class.

For activation I connect to QGuiApplication::applicationStateChanged. Only Qt::ApplicationActive counts as active. Qt reports several inactive-like states, so I keep an active_ flag and raise Activate or Deactivate only when that flag actually flips. The connection is a plain lambda called by a Qt signal, so an exception thrown from an override would reach Qt. I therefore add a static guarded helper. It runs the work, rethrows the fiber forced_unwind so parked threads can still unwind, and reports anything else through reportUnhandled. Menu code can reuse the same helper.

The menu bar Ref lives on Application, together with a MenuHandlers member for application-level handlers. The bar's menus are widgets, so the destructor must clear menuBar_ first, before the scheduler and Qt go away. App then overrides the hooks: Open becomes an override, and the new overrides publish the three bus events, passing the item as a Variant for OpenDocument.

Tests should pin down a few points. Open must precede any OpenDocument. Relative arguments must come back absolute, and trailing separators must be trimmed. Repeated state changes into the same state must be collapsed. The menu test should show a window handler that answers false letting the application's handler run next.